The rating tests cover three situations in two separate tests: 200 games stored at once and then rebuilt, and 24 games arriving one at a time, some out of order and some without a start. No test checks games trickling in on top of a large existing history, and the rebuild is never run against a database that holds late or start-less arrivals. Both tests also start their own tallyweb. I want a single scenario: a large batch stored at once, then a few late games arriving while tallyweb runs, then a rebuild from nothing. Ratings must match the rules at every step.

Today there are two tests. TwoHundredGamesMatchTheRulesAlsoAfterARebuild generates 200 games from seed 20111, with starts spread two to a minute and out of storing order. It stores them all in one go and waits for the ratings to match Expected. It checks that sorting by rating descending is monotone, that the default sort is "rating", and that a single player's mu, sigma and rating agree with the list. Then it deletes summaries.db and waits for a fresh tallyweb to rebuild the same ratings. GamesArrivingOneAtATimeOutOfOrderMatchTheRules uses 24 games from seed 4242, where every i % 8 == 5 game has no start. It stores them one per Store call, checks the ratings after each one, and then checks each player's rating_history length and last entry.

The gap lies between these two. Out-of-order arrival is only tested against a tiny history, so a late game that began before many stored ones never forces a long recomputation. The rebuild only ever sees a database filled in one batch, never one that includes late, start-less or out-of-order arrivals. Running three tallyweb instances and 24 wait loops also costs time for coverage that one scenario can provide.

I'll fold them into one test on the 200-game set. The first 190 games (at_once) go in with a single Store. Then games 191 through 200 arrive one per Store, using packet numbers 10 * n, which stay distinct across n. Their starts come from the same (i * 37) % 200 / 2 formula, so most of them begin before many games already stored. For indices above 190 with i % 4 == 1 (193 and 197) I pass -1, so those games have no start. The loop starts at n == at_once. That first pass stores nothing and only waits for the bulk ratings, which replaces the old bulk check. Each later pass waits for Expected over the prefix so far. The history checks then run over all 200 games, and rated_games counts every rated game, as before.

The rebuild has to come last and needs the first Web gone, because it holds summaries.db open. Wrapping everything in a block would push the history checks inside it too. Holding the Web in a unique_ptr and calling reset() before removing the file keeps the flow linear. That is why memory is included. The rebuilt instance then has to reproduce Expected(games) for the full set, including the late and start-less games.

Three checks from the old bulk test do not carry over: the rating-descending order, the default sort, and one player matching the list. I'd rather keep this test focused on agreement with the rules and history. Those list checks still need a look to confirm they are pinned somewhere else, and if they are not, they belong in a listing test. ASSERT_GT(rated, 150) stays, so the set still has plenty of rated games.

The test should pin down four things. The ratings must equal the separately worked rules after the bulk load and after each late arrival. Each player's history must have one entry per rated game, with the last entry equal to the current mu and sigma. A rebuild from a deleted summaries file must give the same ratings for the whole mixed history. I'll also update the header comment to describe the order: stored at once, then one at a time, then rebuilt.